Two GUI test files each define their own `TestUpdate`, a ScreenUpdate that draws into an in-memory 32-bit bitmap in place of the screen. The copies have already drifted apart. Tests should share one off-screen drawing target, so the duplication goes away and future fixes land in one place.

In the list box tests, an anonymous namespace holds a `TestUpdate` that creates a 32-bit bitmap, clears it to 0, and stubs out create, destroy and show. It returns the bitmap from `target()` and reports that it does not redraw everything. The widget tests have nearly the same class, except that it clears to a `background` constant of 0x101010 and records each `invalidate` rect in a `changed` vector. I plan to move this into a shared `testkit::MemoryUpdate` in the tests support directory, next to headless.h and recording_dialog.h. Its constructor takes width, height and a fill colour.

In the list box file, a plain alias `using TestUpdate = testkit::MemoryUpdate;` keeps every existing use unchanged, provided the fill colour defaults to 0 to match the old clear. The widget tests still need their named `background` constant, so there I subclass instead of aliasing. That only works if the shared class itself keeps `bitmap`, records `changed` from `invalidate`, and still reports `redrawsEverything()` as false. The existing drawing tests, such as the selected-row colour check, should pass unchanged as proof of behaviour.